In the light check dialog, a screen reader on the chart hears only the summary sentence written when the check finishes. It never hears the values at the cursor, even though sighted users see the readout change as they move the cursor. The chart's accessible description should follow the readout at all times. The summary should also say when the light signal ends early.

At present, showOutcome builds the summary text and sets it as the chart's accessible description once. The cursorMoved handler only updates the Readout label. So as a keyboard user moves the cursor with the arrow keys or End, the chart's description stays at the whole-file summary, and nothing at the cursor is ever spoken. My fix is to have the description mirror Chart->readout(). The cursorMoved handler sets it next to the label. showOutcome sets it after setLight, once the initial readout exists, in place of the summary. The summary label itself stays visible and readable, so the information is not lost. I also append the early-ending note from LightEndsEarlyText, passing whether rc is LIGHT_ABORTED, but only when that text is non-empty, so the summary tells the user when the signal stops before the end.

The test pins this down. After the first readout, the chart's accessible Description must equal the readout label's text. A sweep then checks that every visible child widget with tab focus has a non-empty accessible name, so none of the keyboard-reachable controls are silent. Pressing End moves the cursor, and the cursor time must then be 3.0.